The loop-device helper and the small "run a tool and get its exit status" helper live privately inside one test file that binds a directory of its own disk over /var/lib/refitter. Other tests now need the same things: an image-backed loop device that cleans itself up, and a way to run tools such as filesystem makers. Right now they would have to copy the code. The wanted outcome is one shared copy that any test can use, with unchanged behaviour and no duplicated ioctl and spawning logic across the suite.

Today the test file defines `runTool` and a `Loop` class in its anonymous namespace. `runTool` spawns argv[0] with `posix_spawnp`, waits for it, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. `Loop` opens `/dev/loop-control` and the image, asks for a free device with `LOOP_CTL_GET_FREE`, and attaches it with `LOOP_CONFIGURE` and `LO_FLAGS_AUTOCLEAR`. If another process grabs the device first (EBUSY), it tries again, up to 50 attempts. On failure it records the device and `strerror` text. Because of autoclear, the device detaches once it is neither open nor mounted. Nothing in this is specific to the file. It is private only because it was written there first, and I probably want it for tests of the copy code's room accounting, which has to see several filesystems.

I could copy the two helpers into the next test that needs them, but the retry loop and the autoclear setup are exactly what I don't want to drift between copies. So I'm moving them into the shared test harness instead. The declarations go in the harness header: `runTool` keeps its comment, and the `Loop` class keeps its inline accessors (`ok`, `device`, `failure`) and deleted copy operations. The constructor, destructor and `runTool` bodies go into the harness source. That source gains `linux/loop.h` and `sys/ioctl.h`, and it already includes `spawn.h`. The header comment now says root only, since loop control needs it.

In the test file, the helpers are replaced with `using harness::Loop` and `using harness::runTool`, next to the existing `using` lines, so the `Mount` class and the test bodies compile without changes. The includes that only the helpers needed, `linux/loop.h`, `spawn.h` and `sys/ioctl.h`, can go. I'll leave the rest, such as `sys/wait.h` and `fcntl.h`, and check them later.

The behaviour has to stay identical. That means the same retry bound, the same break on a non-EBUSY error or a failed open, the same closing of the control and backing descriptors whatever happens, and the same -1 result from `runTool`. The existing tests in this file, which mount loop devices, are the check that the move changed nothing. A newer test that builds its own images through the harness will exercise the shared copy from a second place.